The helper that counts non-white pixels inside a rectangle of a rendered diagram lives only inside the example render test. Other rendering tests probably need the same "did anything draw here" check. It should be a shared test utility that any test can reuse, so the tests don't each carry their own copy that could drift apart.

Today the render test file defines a file-local `inkInside(image, box)`. It aligns the box to whole pixels with `toAlignedRect()` and clips it to `image.rect()`. It then counts every pixel that is not `qRgb(255, 255, 255)`. `EveryBlockOfEveryDiagramIsDrawnInsideItsRectangle` uses it to assert that each block's inset rectangle has some ink. The logic itself is fine. The problem is that it is stuck in one translation unit. I'm moving it unchanged into the `StudioTest` namespace in the shared test support header, next to the existing helpers, so other tests can use it.

Because it lives in a header, it has to be `inline` to avoid duplicate symbols across test files. The header also needs to include `QImage` and `QRectF` itself rather than rely on whatever includers pull in. In this test I delete the local copy and call `StudioTest::inkInside`. Behaviour must stay identical: same clipping, the same white test, and an empty intersection still gives zero. The existing per-block expectation in this test only pins down that some ink is found. I'd still check whether other test files already carry a copy of this loop that could now switch to the shared one.